On Windows, the dialup support does not find or use the remote access library the way Windows expects. It uses the POSIX library name and calling convention, and its fallback search looks in the instance directory instead of the Windows directory. Windows should check the system directory and then the Windows directory, using RASAPI32.DLL with stdcall entry points. POSIX behaviour stays as it is, and the header comment should describe both platforms.

Right now `kRemoteAccessLibraryName` is always "librasapi32.so" and `PLATFORM_SYSTEM_CALL` is always empty. `LibraryInstalled` checks `PlatformSystemLibraryDirectory` and then falls back to `ModuleDirectory`. The header comment reads as if the C library directory and the instance directory stood in for the Windows locations. On Windows that is wrong: the file is RASAPI32.DLL, its entry points are `__stdcall`, and the second place to look is the Windows directory. I give the platform layer a Windows-directory query. POSIX has no Windows directory, so there it returns -1 and clears the buffer. `LibraryInstalled` checks that directory when the query succeeds and otherwise uses the instance directory. Because the fallback depends on whether the platform has a Windows directory, I don't need a separate `#ifdef` in the dialup code.

One edge case: on Windows, once the Windows directory is known, the instance directory is never checked. The Windows implementations of both directory queries still need a look to confirm they return the system and Windows directories. Tests should cover three things. On POSIX, a copy that sits only in the instance directory still counts as installed. On Windows, a copy in the Windows directory counts. On Windows, a copy that sits only in the instance directory does not count.